Saving a subtitle file today rewrites every line ending as CR LF, whatever the file used before. A file that had plain LF line ends comes back with carriage returns on every line, which clutters diffs and version control and surprises people on Unix-like systems. A save should keep the line ends the file already had, in any encoding, and a file with mixed endings should be written all in its dominant kind. Save As should keep the document's line ends too, and should also be able to write CR LF or LF when asked.

Every format writer ends its lines with CR LF, and `SubTitle::Save` passes its writer straight to `WriteFileAtomically`. The document records its encoding and code page on load but nothing about line ends, so an LF file always comes back as CR LF. I could teach each writer (SubRip, MicroDVD, SubViewer and the rest) to take a line-end choice, but that touches every writer and every call site. Instead I leave the writers alone and wrap the writer callback in a stream filter. For CR LF nothing changes. For LF, bytes are passed to the real stream and each carriage return that sits directly before a line feed is dropped. The wrapped callback still goes through `WriteFileAtomically`, so the encoding and the UTF-16 conversion still apply after the line ends are settled.

Detection builds on `CountLineEnds`. I treat every CR as part of a CR LF pair, so the bare LFs are `lf - cr`, and the file counts as LF only when those outnumber the pairs, which is `lf > 2 * cr`. Old Mac files with CR only, and files with no line ends at all, fall back to CR LF, the current behaviour. The filter needs care. A CR at the end of one write may be followed by an LF in the next, so it is held back as pending. A lone CR is kept. `Finish` writes out a trailing pending CR. `overflow` sends single characters through `xsputn`, and a failure on the target stream is reported.

`SubTitle` needs a `lineEnd_` member, set from `source.Text()` on load and passed through `Restore`. Save As should probably take an optional line end that falls back to the document's own. The tests should cover LF, CR LF, mostly-LF, mostly-CR LF, Mac and UTF-16 files surviving a save and reloading with the same text, a CR split from its LF across writes, and Save As keeping or overriding the line ends in several formats.